The steps that put a finished temporary file over its target (taking over the replaced file's mode, closing, renaming) are hand-written at this copy site, and small helpers like the full-write loop exist in several copies across the project. A finished copy should replace its target the same way everywhere, with close and rename failures reported consistently.

Right now, after `fill(io)` succeeds, the runner calls `SetReplacingMode` on the temp file. It then calls `CloseFile(io.fd, &io)`, which can mark `io.failed`. Only then does it check `io.failed` and `::rename` the temp over `target`. That helper set sits in transfer/local_files next to a `WriteAll` and `ReadSome`, while the known-certificates and profile side-file code keep their own `WriteAll`. I'm moving these into shared localfs headers (file_io, beside_file). Here, I'll give the mode, close and rename steps to one call, `ReplaceWithBeside(io.fd, temp, target)`, rather than keep three separate steps that each caller has to order correctly.

The order changes. `io.failed` is now checked before the descriptor is closed, so a failed close has to show up through that call returning false with `errno` set. I still need to confirm it closes the descriptor on every path and never renames after a failed close. On the failure branch I close with the one-argument `CloseFile`, which I still need to check is provided. Because both branches close it, `io.fd` is reset to -1 afterwards. The temp file is removed on any failure, and `bytesCopied` grows only on success. Tests should pin these down: the target is untouched and the temp file is gone after a read, write or rename failure, and a replaced file keeps its mode.